The data debug window does not fully follow a language switch. Its status bar can only be reworded when the text is a simple string of table keys and plain details. Connection events, refused cycle intervals and command-file errors arrive from the lower layers as text keys or finished strings. The row controls keep accessible names in the old language.

After a switch, everything the window shows should appear in the new language: the status line, the connect button caption, command-list load and save errors, and the rows' accessible names. The lower layers should report what happened, not how to word it.

Today the window keeps its status in m_statusParts, a QStringList. ShowStatusParts runs each "lang_" entry through LangText and appends every other entry unchanged. ConnStatus receives a key and a detail as strings. It decides whether to add the page-device hint by comparing the key against literal keys such as "lang_Hint_DataDebug_ServiceStart". Load errors come back as a finished reason string in loaded.reason, and SaveCmdList fills a QString the same way. The opening connect caption comes from opening.captionKey. So wording is decided far from the window. The parts list can only handle text that is a plain concatenation, and matching on key strings breaks quietly if a key is renamed.

I want the lower units to report enums and reason structs: a CmdFileReason, a connection Event plus reason, a caption value. The window then words them through one shared set of text functions. For the status I store a callable that builds the text each time it is shown, rather than growing the parts list with more markers. A callable can combine a structured reason with extra hints, such as the wait-for-page-device suffix, without the window parsing anything back. ApplyDataDebugTexts calls ShowStatusText(m_statusText) again to reword it. ShowStatusParts can stay as a thin wrapper for its remaining callers.

There are a few edge cases. FormShow clears the status with an empty callable, so ShowStatusText has to treat "none" as empty text and not call it. The closures should capture values such as the device IP by copy, so a later rewording matches the event that produced it. Error message boxes are worded once, at the moment they appear. Rows need their accessible names reapplied on a language change, next to SetSendCaption. Tests should pin down that a connection status and a refused interval reword after a switch, that an empty status stays empty, that each file reason maps to its text, and that row accessible names change with the language.